The editor page's cloud database origin is only added to the content security policy when the connect-src directive matches one exact string. If the build lists other sources, the origin is silently dropped and cloud sync fails. Adding the origin should work whatever sources the directive holds, and a page with no connect-src at all should be reported loudly.

Today with_cloud_settings looks for the exact text "connect-src 'self' data: blob:" and inserts the cloud origin right after it. If that string is absent it does nothing, even when a URL is configured. So a page whose policy reads "connect-src 'self' https://tiles.example" never gets the database origin, and nothing says why. I plan to match only the "connect-src " prefix and append the origin at the end of the directive, just before the next ";" or closing quote, or at the end of the string if neither follows. When the URL is empty I return early. When the URL is set but the directive is missing, I throw a runtime_error rather than quietly serving a page that can't reach the cloud.

That throw means the GTK scheme handler has to catch it, log it and fail the request the same way it handles damaged assets. The existing test checking that the local-only output is unchanged still applies. New cases should cover a directive with extra sources getting the origin appended before the closing quote, and a policy with no connect-src throwing.